When the audit file fills up (a full disk, a file size limit), a write can be cut short. It leaves part of a JSON line in the file, and the next entry gets glued onto that fragment, so the line is corrupt. An entry can also miss the file when log rotation removes the file at just the wrong moment. Every entry in the audit file should be a whole line or be absent. A rotation race should not lose entries. The once-a-minute failure report should say how many entries reached only the system log since the last report.

Today `appendToFile` opens the trail for each entry. It first tries `O_CREAT | O_EXCL` and applies `fchmod` 0640 when it created the file. On `EEXIST` it opens the existing file. If rotation removes the file between those two opens, the second open fails with `ENOENT` and the entry never reaches the file, even though a new file could simply have been created. It then issues a single `write`. If that write returns fewer bytes than the line, the code only reports "short write". The bytes already written stay in the file, and the next entry is appended right after the fragment, so it becomes an unparseable line.

For the open, I want to move the create-or-open sequence into a small helper in an anonymous namespace that loops. It creates the file exclusively, and if that fails with `EEXIST` it opens the existing file. If that open fails with `ENOENT`, the file vanished in between, so it goes round again. I cap it at 100 rounds so a pathological rename loop can't spin forever. Any other errno returns -1 as before, and `errno` is left for the caller's message.

For the torn line, I want to record the file's size with `fstat` just before the write. If the write comes up short and wrote something (`written > 0`), I call `ftruncate` back to that size. Shrinking a file works on a full filesystem and below a size limit, so taking the fragment back should normally succeed. If it doesn't, I append that to the failure text. Retrying the rest of the write instead would just fail again on a full disk. Leaving the fragment and writing a leading newline next time would still leave garbage in the file, so truncation is the cleaner choice. The truncation is safe against our own concurrent writers because `fileMutex_` is held for the whole append. Another process appending to the same file between `fstat` and `write` is a case that still needs a look. If `fstat` itself fails, I report it and skip the write, since I'd have no size to restore. The message now gives "only N of M bytes written" rather than "short write". A short write now returns before `fsync`, since there's nothing worth flushing.

`reportFailure` currently keeps `lastFailureReport_` as an atomic and uses compare-exchange. Every caller runs under `fileMutex_`, so I can make it a plain `int64_t` guarded by that mutex, and add an `unreported_` counter. Each failure increments the counter. When a report goes out (at most once every 60 seconds), the counter is exchanged to zero and its value is written as "N entries only in the system log". That count includes the entry that triggered the report. The header comment has to describe this and the whole-or-nothing guarantee. `<atomic>` can give way to `<cstdint>`, and the source file needs `<utility>` for `std::exchange`.

The system log path in `write` is untouched. Every entry still goes there whatever happens to the file, which is what makes the count meaningful.

A test should fill the file two ways. The first is a small tmpfs, which needs root to mount and is skipped otherwise. The second is an `RLIMIT_FSIZE` of a few kilobytes with `SIGXFSZ` ignored, so the limit produces `EFBIG` and short writes instead of killing the process. The test writes enough entries to overrun the limit, each tagged by a distinct client port. It then checks that every line in the file parses as JSON, that the file ends in a newline, and that every entry appears in the captured system log. I'll probably also want a case that rotates the file concurrently and checks that no entry is lost from the files combined.